The game window currently opens centred on the screen and has no icon of its own, so it shows the system default. The window should open at the screen's top-left corner, as the game always did. It should also carry a recognisable icon: a tyre on a transparent background. Tests should check both.

Today AppWindow::Create passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow and never sets an icon. I'll pass 0, 0 instead. I'll also draw the icon in code rather than load it from a file, because a procedural ARGB buffer needs no asset and is easy to test. The drawing function and its size constant go in the header, so the test can call it directly. In Create I'll wrap the pixels in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of size * 4, set it as the window icon, and free the surface. If creating the surface fails, I'll skip the icon; creation should not fail over it. The header comment on Create needs updating to mention the position and the icon.

The drawing works by normalised radius from the centre. Outside the unit circle the pixels are transparent. Beyond 0.62 is the tread, with alternating dark blocks chosen by angle. Beyond 0.25 is the rim, and the rest is the hub. The window test should read back the window position and expect 0, 0. The icon test should check four things: the buffer holds size * size pixels, two opposite corners have zero alpha, the centre and a pixel near the top edge are opaque, and the tread pixel differs from the hub pixel.